Every record type that the library, metadata, lyrics and audio code hands to the page has its own hand-written JSON builder. Each one repeats the field names and the field order. The page should still get exactly the same JSON, but keeping it in step with the structs should stop being a manual chore.

Here `library_track_to_json` builds an object field by field, with keys path, title, artist, album and duration_seconds. `cmd_scan_folder` is a thin wrapper that maps `scan_folder` over that builder. The header now declares `LibraryTrack` through the shared `VZ_RECORD` macro, listing the same fields in the same order. That lets a `Json` be built straight from a `LibraryTrack`, or from a vector of them, so both functions here are redundant. I could keep them as one-line forwarders, but they would only be a second name for the conversion and a place for drift to start again. I am removing them. The added `text_case.hpp` include is probably needed by code elsewhere in this file, and that still needs a look.

The tests that called `cmd_scan_folder` and `library_track_to_json` move to `vz::Json(scan_folder(...))` and `vz::Json(LibraryTrack{...})`. The existing expectation has to stay byte-for-byte the same. That means key order path, title, artist, album, duration_seconds, and a NaN duration rendering as null. Any other caller of the removed functions also needs updating.